Reading the highlighted invoice works differently in the classic invoice editor and in the invoice manager view. The manager view ignores the browser's read error and returns a record reference even when the read failed. Both places should read the highlighted invoice the same way, and both should return 0 when the read fails.

Today TInvEdit1::ReadHighlighted calls BrowserReadCurrent into Invoicing().InvoiceBuf. It returns BrowserCurrentRef only when the error class is 0 and a record was read. The manager view's ReadHighlighted does the same read but drops the error class and checks only `read`. That means it can hand a reference to commands such as delete after an errored read. I want one helper, ReadHighlightedInvoice(TFvcBrowser&), in the invoice browse unit next to FindInvoice, since that unit already deals with invoice browsers. It keeps the stricter check. Both callers then delegate to it, and the manager view keeps its own null-browser guard and returns 0 when there is no browser. The browse unit now needs the browser and invoicing-state headers, and the manager view file needs the browse header.

I could have patched the manager view's condition in place. That would still leave two copies that can drift apart again. A test should pin down that a failed or errored read gives 0 in both the manager view and the editor. A good read should give the highlighted record's reference, with its header loaded into InvoiceBuf. The existing command tests that highlight an invoice first should still pass.